The helper that runs a private PulseAudio server for the cue test and the cue benchmark has grown wordier than what it does. It builds a separate home folder inside the temporary folder. It reads the recording without looking at whether the file opened. Its stop routine and its burst counter are padded with braces and helper constants. The sound-server test is being cut down to one self-contained case, and the helper should be just as plain. Tighten it so it reads at a glance. What a recording yields and what counts as a burst must not change.

Right now `Start` creates a "home" folder under the temporary folder and points HOME there, while XDG_RUNTIME_DIR points at the temporary folder itself. The extra folder buys nothing: the temporary folder is already private to one run, and whatever PulseAudio wants to keep under HOME can probably sit there just as well. I'll point HOME straight at `folder_` and drop the `mkpath` call. I'd rather do that than keep a subfolder that nothing else refers to. I'll still check that the server starts cleanly when HOME is the runtime folder, since both now hold the socket and whatever else the server writes.

`Recording` opens the file and calls `readAll` without checking `open`. Reading an unopened device gives nothing useful. I'll make the open decide the contents: if it fails, the bytes are an empty QByteArray. The sample conversion stays as it is, with the byte count halved and `memcpy` only when there are samples. Today the leading samples are erased in place. Instead I'll return the range from `min(first, size)` to the end, so a `first` past the end still yields an empty vector, as before.

`Stop` keeps its order: terminate each of `server_` and `reader_`, wait for it, then remove the socket. I'm only folding the loop body into one statement. I'm also dropping the QFile include, but `Stop` and `Recording` still use QFile. I need to confirm it still arrives through another include, probably via QDir, before I rely on that.

In `Bursts`, I'll drop the `kWindow` constant and the window index derived from `at / kWindow`, and use `kRate / 100` directly with a counter that steps alongside `at`. The rules must stay exactly the same. A window is 10 ms of samples, and only whole windows are scanned. A window is loud when its peak magnitude, taken from the minimum and maximum, exceeds 300. A burst ends once 15 or more windows have passed since the last loud one. Its length is the number of windows from first to last loud, divided by 100. A burst still open at the end is counted too. The counter is a `size_t`, so I'll cast it to int wherever it meets `start` and `last`, which use -1 as "none".

The sound-server test, the user of these functions, is changing too. It now owns its own temporary folder and server inside a single case. It should keep passing unchanged, since every cue must still show up as a burst at least as long as expected. A test should pin down three things here: `Recording` with `first` beyond the recorded length gives an empty vector, a missing recording file gives an empty vector, and `Bursts` splits sound at 150 ms of quiet exactly as before.